A thread that only frees slots of some size, such as a worker or the thread receiving hand-overs from the accepting thread, still keeps one freed slot of that size for good. That pins a slab's page, and its slab, for the thread's whole life. Only threads that also take slots of a size should keep one.

Today ConnectionSlabs::deallocate parks the freed pointer in the thread's ThreadSlots slot for that size whenever the slot is empty, with no regard for what the thread does. The point of the kept slot is the kept-alive connection that gives its read buffer back and takes it again on the same thread without a lock. A thread that only ever frees a size never takes the slot back, so it holds that slot, and so at least its slab, until the thread ends. I plan to track per size whether this thread has ever allocated it. allocate sets the flag before it checks the kept slot. deallocate keeps the pointer only if the flag is set and the slot is empty, and otherwise gives it back to its slab. The destructor needs no change, because a freeing-only thread holds nothing.

The existing test frees 500 slots of 208 bytes on a second thread. It should also read slabs_mapped() while that thread is still alive and expect at most before + 1. The slack of one is probably there because the test's own thread still keeps a slot of that size, since it took slots of it and so may hold one. The unistd include looks unused now and can go, and the Slab and ThreadSlots comments need updating.